A server that sends its answer a byte at a time keeps resetting the no-data timeout, so an update-page check can hang for a long time. Page requests need an overall time limit. Installer downloads must still run for as long as data keeps flowing. The test server must be able to trickle a response so both behaviours can be tested.

The test server's Answer struct can send a first part, pause, then send the rest, or send nothing at all. With that it can mimic a stalled server, but not one that keeps the connection alive with a slow, steady trickle. The client's idle timer only catches silence. To show that a page still ends at its overall deadline, the server has to send data often enough that the idle timeout never fires. So I am giving Answer a trickleMs field. When it is positive, the server writes the first part and then a QTimer parented to the socket sends one byte of the rest on each tick. After the last byte it stops and disconnects. In that case the server returns early instead of going through the existing finish lambda.

The bytes-sent counter lives in a shared_ptr captured by the lambda, since the lambda copies its captures. The timer is a child of the socket, so it goes away with the socket. The test should pin down two things. A trickled page fails with the deadline message, well within its bound. A trickled download longer than that deadline still completes.